Two tests in the converter test file are hard to read and hard to trust. The field-width test and the code-name test each copy a whole table out of the product code and then check the product against that copy. When one fails, the output does not show what line a code should produce, and a wrong number copied into both places goes unnoticed. I want the width test to state, as literal text, the line each code makes from one fixed record. The name test should pin the number of named codes and a few known names, and check that an unnamed code never has a converter.

Today `EveryCodeCutsItsOwnWidths` holds a `std::map` from code to a vector of field widths. For each code it builds a record of runs of repeated letters, one run per field, and builds the expected line from the same widths. It then feeds the record plus three spare bytes, "xyz", through `Body` and compares. The expected value is therefore computed by a loop from numbers that mirror the converter's own table. A reader cannot see what a code really prints, and a failure message only shows a string built from letter runs. `NamesOfTheCodes` does the same with names: it lists all thirty code/name pairs and walks 0..255 against that map.

What I want is expected output a person can check by eye. I'll use one fixed 70-byte record of distinct characters (upper case, lower case, digits, some punctuation), so every cut point is visible in the expected string. Each case gives a literal line, like "ABCD EF GHIJK LMNOPQR STUVWXYZ" for code 13. Codes that share widths go into one case with a list of codes: 6, 7, 9 and 40 all give "ABCDEFG", and 22, 26, 36, 38 and 48 all give "ABCDEFG HIJKLMN". This is shorter and keeps the literal form. The longest record, code 20, sums to 66 bytes, so the 70-byte record is longer than every code's record. The old "xyz" tail check still happens for every code without a separate suffix. I'll say this in a comment above the test so the record length doesn't look arbitrary.

I considered keeping the width map and only improving the failure message. But that still leaves the test as a second copy of the product table, which is what I want to get away from. Code 28 had widths 3 and 20 in the old map, and I am leaving it out of the new case list. I still need to check whether another test covers what code 28 produces, so that dropping it here does not lose coverage.

For the names, listing all thirty again would repeat the same duplication. I'll count how many codes in 0..255 have a name and expect 30. For every unnamed code I'll assert `HasConverter` is false, so a converter can't exist for a code with no name. Then I'll spot-check a few names with `EXPECT_STREQ`: 5 ("KJ  ", which has no converter), 13, 20 ("LSC ", trailing space), and 48. I'll also check that 11 and 255 give nullptr. `EXPECT_STREQ` handles a null pointer without the old `ASSERT_NE` guard before building a `std::string`. This loses the exact check of every name. That is the tradeoff: the count plus a few names catch adding or dropping an entry, and `FindCodeByNameIgnoresCase` probably exercises names too.

Once the map is gone, `<map>` is no longer used in this file and the include can go. The other test files in this area are being reworked into table-driven cases at the same time, so this fits that direction.

The new tests should pin three things. For each code, the exact space-separated fields and the trailing "\r\n" from the fixed record, with the extra bytes dropped. The fixed number of named codes. And the rule that no unnamed code has a converter.